Two skin test fixtures, SkinLoad and SkinDescription, each repeat the same setup: a Skin whose program folder is the root and which is cleared after every test. Keep that setup in one shared place so the two cannot drift apart.

Today SkinLoad in this file derives from skintest::SkinDevice. It holds its own Skin member, calls SetProgramFolder(u"\\") in SetUp and ClearSkin in TearDown. SkinDescription in another test file does exactly the same before adding its Read and counting helpers. The order matters: the device comes up before the skin is pointed at it, and the skin is cleared before the device is torn down. If a copy gets that order wrong, or forgets ClearSkin, state leaks between tests.

So I'm putting a SkinOnDevice class into the skintest header next to SkinDevice, with the same SetUp/TearDown order and a corlist::Skin member. The header then needs to include the Skin header. Here SkinLoad adds nothing, so a type alias is enough. Subclassing with an empty body would only add noise. SkinDescription subclasses it and keeps its helpers. The tests stay as they are, and passing them unchanged is the check that the behaviour is the same.